On the channel grid, and likewise in the auto-set template, text that a screen reader or test tool puts into a cell while the user is typing in another cell just sits there unjudged. Nothing happens to it until the user presses Return or leaves their cell, so the tool gets no result and may give up. It should instead behave as if the user had moved into that cell: first judge what they typed, keeping the focus and the cell's hints, then judge the entry. If the typed text is refused, its message comes first and the entry follows a turn later.

Today the gate that `kit::OutsideEntries` asks before handling an entry includes `typingPending()`, in `FrmChannel` next to `boxOpen_`, `checking_`, `closing_` and `jumping_`, and in `FrmAutoSet` next to `writing_`, leaving and `quiet`. So as long as the cell being edited holds text its column has not judged, every entry from outside is held back. The current test shows this: after typing "146" in row 8's frequency cell, "147" put into row 10 leaves row 10 empty until Return. It waits on the user's next key, not on anything the tool can do, and a tool that puts text in and then reads it back sees nothing.

I want the entry to be handled the way a real move into its cell would be. A move judges the cell being left first. So in `takeCellEntry`, when `typingPending()` holds, I judge the edited cell through a new `leaveEditedCell()`. It clears `blnCheckFailed`, calls the column's `LostFocus(row)` and reads the flag back. Since the focus never actually left, it then calls `GotFocus(row)` again, so the visit goes on from the judged text. That is why typing "1" afterwards gives "146.000001", and why a tone cell keeps `LabHelpMenu` visible. I call `GotFocus` only while `focusCell_` still is that cell, because a refusal may move the focus. I do not move the real focus into the target cell, as that would take the caret away from the user. If the judging is refused, its message box comes first, the entry is put back into `outside_` for a later turn, and `takeCellEntry` returns true, because the entry is not refused yet. `typingPending()` then comes out of the gate predicate. `FrmAutoSet` gets the same treatment: its `leaveEditedCell()` uses `cellLostFocus` and `checkRefused_`, records the text in `judged_`, and re-enters through `cellGotFocus`. `takeEntry` does this only for a box that is neither `current_` nor focused.

Some edge cases matter. An entry still queued when the user focuses its cell should be judged on arrival. With "999" put into row 12 through the accessibility interface and the focus then moved there, the refusal message appears and "148.00000" comes back. A refused typed cell shows its old grid text again: row 8 goes back to "146.00000". The entry then lands once the queue runs again, which the test has to wait for. The focus must not move in any of these cases.

The header comments on `takeCellEntry` and `takeEntry` need rewording, since entries no longer wait on typed text. The auto-set test also changes. Its RX frequency is now typed before the TX entry, and the check that a row without a frequency takes no option moves before that typing, because afterwards the row would have a frequency. The later RX entry becomes "146.0" so it still differs from the judged text.

The channel test should pin down several things. Both cells are judged at once, the focus stays, the visit continues from the judged text, and a tone cell keeps its help menu. A refusal gives its `txtFrequency_LostFocus` box before the entry is taken. A queued entry is judged when the focus arrives. The final message count rises from 3 to 4.